The company analysis module shows nothing for the "/ehr-interface/API/MarketRoute" replies. Their "field" array lists one object per company, not the shape the generic store expects, so no company cell gets a value. Each company should get its bar value in 元, so the comparison bars chart the same unit as every other amount on the pages.

Today the module's ORBDataAnalysis uses the base DataAnalysis::VirtualData store. That store handles every path by the company analysis rules. A MarketRoute reply carries "field" items with "x", "y" in 万元, "amount" in 元, "company" and "count", and the rules do not map those items to rows. I want a store subclass that the module returns from CreateData. It keeps the base behaviour for every other path and only takes over MarketRoute. For that path, FillReplyText returns false, which makes the download hand the reply over as a parsed value. FillReply then reads "field". A reply that is not an object, or whose "field" is not an array, is logged and rejected.

A company is found in one of two ways. When "symbol" is an array as long as "field", each item's code comes from that array. Otherwise "x" is the 1-based position in the request's run of rows, offset from request.firstRow. I skip the item when x is invalid or non-finite, when firstRow is negative, or when the position falls outside the batch. The value goes through the shared ComparisonBarValue, which prefers "amount" and otherwise uses "y" times 10000. It returns false when "y" is missing or invalid, and then the cell is stored empty. Tests should pin both lookups, the out-of-range and invalid "x" cases, the "amount" versus "y" choice, and paths that are not MarketRoute falling through to the base store.